K-weighting of mono and stereo input is slower than it should be on AVX2 machines. With one or two channels, each channel gets a lane of its own, so the vector sits almost idle and every sample waits on the filter recursions in turn. Mono and stereo are the commonest cases, so this cost lands on most users. The filtering should get faster for one and two channels. Every output sample and the filter state carried between blocks must stay bit-for-bit what they are now, for any block length and for in-place processing.

Under TARN_K_WEIGHTING_AVX, kWeightFusedFor sends channels <= 2 to kWeightFused<NarrowLanes, channels>. That runs FusedStageLanes::process for the pre stage and then the RLB stage, one sample at a time, with a lane per channel. Each process call forms the forward terms b0 x + b1 x1 + b2 x2 and then the feedback with na1 and na2. The feedback is a serial dependency chain through y1 and y2. With at most two lanes busy, the processor spends most of its time waiting on those chains, and the forward arithmetic also sits on that critical path.

The pre stage's forward terms depend only on input, not on any output. So I can compute them ahead, a stretch of samples at a time, eight samples per AVX vector, and leave only the two recursions and the RLB stage in the per-sample loop. To make that possible, I split process into the forward part and a new feedback(forward) method. process keeps its exact order: it forms forward, shifts x2 and x1, then calls feedback. The new kWeightFusedNarrow<channels> keeps a per-channel line buffer of stretch + 2 floats (stretch is 64). The first two slots hold x2 and x1, followed by the copied input. forwardTerms then fills a forward buffer from that line. The main loop gathers the terms, runs p.feedback and r.process, and scatters to the outputs.

I want the same samples, not merely close ones. The vector path computes fmadd(b2, x2, fmadd(b1, x1, mul(b0, x))), the same nesting and fusion as L::fma and L::mul in process. The scalar tail, for fewer than eight leftover samples, uses _mm_fmadd_ss and _mm_mul_ss rather than plain C arithmetic. That way the compiler cannot contract or split the operations differently. I considered widening the generic kWeightFused to precompute for every lane count. For three or more channels the wide lanes are already reasonably busy, though, so I keep this to the narrow case.

Edge cases. For one channel, the terms and out pointer pairs point to the same buffer twice, matching how gather and scatter index channels - 1. Input and output may alias. Each stretch is copied into line before any output of that stretch is written, and later input lies beyond what has been written, so in-place processing stays correct. After each stretch, line[c][m] and line[c][m + 1] are the last two inputs, and they become the next x2 and x1. feedback never touches p.x1 or p.x2, so after the loop I rebuild them from line through fromArray before p.store. With numSamples of zero the loop never runs, and the stored state is just the loaded x2 and x1 again.

Nothing else needs to change at the call sites, since kWeightFusedFor keeps its signature. The function needs the avx2 and fma target attribute, like the other dispatch-targeted helpers. FusedStage's b0, b1, b2 and x1, x2 fields are read directly, so they have to stay accessible.

A test should run one and two channels through this path and through the generic NarrowLanes kWeightFused, and require exact equality of outputs and stored state. It should cover block lengths 0, 1, 7, 8, 9, 63, 64, 65 and a few hundred samples. It should include runs split across several calls, to check state continuity, and in-place buffers where sources equal samples.